In Error.log, the date at the start of each line is written in the system's short date form. Under locales that write native digits, such as Arabic-Indic or Devanagari, those digits probably cannot be written in GBK, so the date comes out garbled. The date should keep the system's order and separators but always use ASCII digits.

AppendErrorLog builds one stamp per call from QLocale::system().toString(now.date(), QLocale::ShortFormat), then a space, the time as "HH:mm:ss", and three spaces. It puts that stamp in front of every text and writes the lines to Error.log in GBK. The trouble is that QLocale emits the locale's own digits. A user with a native-digit locale probably gets dates that GBK cannot encode, and the log becomes hard to read or parse. The time part uses a fixed format string, so it probably already comes out in ASCII digits, but that still needs a look.

I don't want to switch to a fixed ISO date. The log is meant to follow the system's short form, and only the digits need changing. So I'll use ansi::shortDate, which gives the short form with ASCII digits. I still need to check whether that helper exists or write it, and see whether it also handles separators or other marks that GBK cannot encode. I'll update the header comment for AppendErrorLog to describe the new date form. A test should set a native-digit locale and check that the stamp's date has ASCII digits in the system's order, and that the whole line survives the GBK write without losing characters.